The session class's config-outcome enum carries an `E` prefix, unlike the naming now used for other names in the codebase (the NAS event, field and status constants are moving to `kCamelCase`). It should follow the same convention so the code reads consistently.

In the session header, the enum `EConfigOutcome` sits beside the `T_`-prefixed structs. Its values kUpdated, kRefused, kTimedOut and kServiceGone already use the `k` style. `WaitConfig` returns it and is declared in the class. The same sweep renames the NAS constants, for example `NAS_EVENT_UPDATED` to `kNasEventUpdated`. I want the enum to drop its Hungarian-style `E` and become `ConfigOutcome`. I am not touching the struct names yet. The enumerators stay as they are.

I change the enum declaration and the `WaitConfig` declaration, and I realign the wrapped parameter line to the new column. The out-of-class definition in the implementation file needs the qualified return type `CCliSession::ConfigOutcome`, and each `EConfigOutcome::` inside the function has to change too. Callers that compare against the outcome, probably in the command code, still need a look. This is a pure rename, so there is no behaviour to test. A clean build is the check that no old reference is left.